Command metadata for glb-monitor-create (name, summary, usage patterns) is built inline inside the class constructor as a positional brace list. It can't be reached without building the command. It should be declared once as a named spec alongside its factory, consistent with the other GLB and resource-record commands being migrated, so registration and help can read it directly.

Today GLBMonitorCreate passes an anonymous aggregate to LBCreate: the name "glb-monitor-create", a T()-wrapped summary, CreateUsage(), and two empty slots for argument text and args. The positional form is easy to misorder, and nothing outside the constructor can see the name or usage. The sibling commands (glb-create, glb-pool-create, glb-monitor, glb-monitors, glb-monitor-delete, glb-monitor-update, resource-record-create) are all moving to a named const command::CommandSpec with designated fields plus a make factory. I'll follow the same pattern and define kGLBMonitorCreate after NewGLBMonitorCreateCommand so .make can point at it.

The summary is stored untranslated in the spec. I expect the base class to apply T() when it reads it, but that still needs a check. Usage goes behind a lambda returning command::UsagePatterns{CreateUsage()}, so it is computed lazily. This command takes no positional args, so I leave .arguments out and use the LBCreate overload that takes no args parameter, as glb-pool-create does. I also need to confirm kGLBMonitorCreate is declared in a header the constructor sees. A test should check that the rendered name, summary and usage text are unchanged.